When song-synced motion begins playback, or after a jump, at a point between two of its pushes, the held values differ from those of playback that reached the same spot from the song's start. Bounces from different start points don't match until the next push. Playback should sound the same however it got there.

The song clock already knows when a block doesn't continue from the previous one. In that case it re-anchors time on the host's beats, and isFollowing reports whether the block follows the song. What it doesn't expose is whether this particular block took the host's position (a start or a jump) rather than carrying on from where the last block ended. The engine needs exactly that to decide when to rebuild the values motion would have pushed at the song's last push before the block. Those values may lie up to 31 samples back. So I'm keeping a jumped flag, set from !continuing each process call, and exposing it only combined with following. A jump while not following doesn't count.

The alternative, reading isFollowing and comparing beats again in the engine, would duplicate the clock's continuity logic. The engine then acts only when motion is active, the clock took the host position, and motionTick is nonzero. A test should compare a block started mid-interval against the same block played from the song's start.